The program has no undo. A user who changes a field, picks the wrong value, or opens a file over their work has no way to step back. I want Undo and Redo in the Edit menu and on the toolbar, with one history covering every control in the window. Ctrl+Z and Ctrl+Y should use that history even while the cursor is in a text field, not the field's own private undo. The menu texts should name the step, and undoing a step should bring its view up again. Undo and Redo should not be available while a transmitter command is running.

Today the main window owns the pieces that undo would need: the configuration record (cfg_), the EditorState, the Document, and the port name as a bare QString. It wires them together with callback structs. Document gets setdefault, showState, folderChosen and fileUsed. The panel context gets updt1, unvispan, telephoneDialog and refreshView. LinkController gets Hooks and a reference to PortName_, which the port dialog writes through. With no single owner of the record, there is no place to keep an undo stack, and nothing ensures every change passes through one spot that could record it.

So I'll put the record, the editor state, the document and the link settings behind one Editor, which owns a QUndoStack. The window observes it through signals instead of hooks: fileStateChanged, recordReplaced, stepShown and linkSettingsChanged, plus the document's fileUsed feeding the recent-files menu. The port becomes part of the editor's link settings. The port dialog hands its settings to the editor on OK, and the status panel updates from linkSettingsChanged. The start-up settings are the detected port, a pause of 10 and reregQuick(). LinkController then reads PortName, TxPause and QuickExchange from the editor rather than keeping its own copies.

The second problem is finishing pending edits. Right now finishEdits is called separately in New, Open, Save, Save as, tv1click and openPath. For Write and Udalwrite it relies on being connected before the link's handlers so that it runs first. That ordering trick is fragile, and with undo a half-typed value must become a step before Undo looks at the stack. I'll route every record-touching command through one command() wrapper that calls ctx_.finishEdits() and then runs the command. A bind helper hooks up the menu item and its buttons together. The tree click and openPath go through the same wrapper, and the scattered calls go away. Exit, Help, About, Port and Cancel stay direct connections. closeEvent still finishes edits itself.

Undo and Redo refuse to run under fillGuard or while the link is busy. To keep the buttons in step, LinkController needs a busyChanged signal, emitted only when busy() actually flips, so that showUndoState can combine that with canUndo and canRedo and show undoText and redoText. A failed read should also refill the panel on show, through a recordUnchanged signal that calls tv1click, replacing the old refreshPanel hook. Opening a file or resetting to defaults now arrives as recordReplaced. The window then selects the first node and shows the general (Obsch) view. An undone or redone step arrives as stepShown, which selects that view in the tree and shows it.

For Ctrl+Z inside a line edit, the widget takes the ShortcutOverride and the menu action never fires. The application-wide event filter will intercept ShortcutOverride for widgets whose window() is this one, but only when the keys match Undo1's or Redo1's shortcuts. It returns true without accepting the event, so the key goes to the menu shortcut. Widgets in dialogs keep their own undo.

Teardown needs care. The editor and its undo stack are members that outlive the widget tree, and the destructor deletes the widgets first, so I disconnect the editor, the undo stack and the link from the window at the start of the destructor. Tests should check the following:
- Ctrl+Z typed in a panel edit undoes through the window's stack.
- Undo is disabled during a link command and enabled again afterwards.
- A write encodes a value that is still being typed.
- Choosing a port in the dialog updates the status panel and the settings used for the connection.
- Undoing shows the affected view.